Exporting a book to plain text does not work: the text handler's output conversion just reports "not supported". The head block with title, authors, identifiers and generator can already be built, but the chapters never reach a .txt file. I want text output to write that head, then the readable text of every chapter in book order. Paragraphs, list items and headings should each stand as their own block, separated by blank lines. Hidden content, titles, styles and scripts must be left out. Entities must come out as real characters. Plain text is the one format every reader can open, so this gap matters.

Today `CEbookTxt::Convert_Output` returns `RC_NOT_SUPPORT` without doing anything. The pieces around it already exist. `BuildTextHead` produces the UTF-8 head. `CIntermediateBook` supplies `m_HtmlFileList` and `BookDirectory(tempDirectory)`. `CHtmlParse` can load each chapter and print the visible text of a node. So the work is mostly in turning a parsed chapter into blank-line separated blocks.

The obvious shortcut is the existing whole-document `PrintVisibleText(out)`. It probably yields one continuous run with nothing marking where a paragraph or heading ends, so a text reader would show a single wall of text. I need to walk the tree myself and classify each element. Title, style and script are skipped. P, li and address are paragraphs. H1 and h2–h6 are headings. Span, b, i, a, em and similar are inline. Everything else, including div, table cells, ul and body, is a container I recurse into. For each block element I print its visible text through a new `PrintVisibleText(TidyNode, std::string&)` overload, which resets `m_Depth` before calling `PrintVisible`. Reusing `PrintVisible` means hidden spans are still filtered out the same way the existing printer handles them.

The subtle case is text and inline elements that sit directly inside a container, like "<div>a <b>b</b> c</div>". If each text node or inline element became its own block, that line would split into three. So I gather text nodes (via `PrintRendered`) and inline elements into a running buffer. I flush that buffer as one paragraph whenever a block or container starts, and again at the end of the container. Flushing trims surrounding whitespace and drops runs with nothing visible.

"Nothing visible" needs care. The cleaner writes non-breaking spaces as "&nbsp;", so a paragraph holding only "&nbsp;" or "&#160;" would otherwise become an empty block. My check skips leading entity spaces and then looks for any non-whitespace character. Block spacing is as follows. H1 gets four CRLFs before and three after, to stand out as a chapter break. Other headings get three CRLFs after. Paragraphs and flushed runs get two. Recursion stops at `CHtmlParse::MAX_DEPTH` so a deeply nested document cannot blow the stack.

After all chapters are joined, entities must be decoded. `DecodeEntities` drops "&nbsp;", which would glue words together. So I first rewrite "&nbsp;" to "&#160;", and only then decode the whole text once and write it with `WriteWholeFile`. If a chapter fails to parse, I return its result code rather than writing a partial file. I will expose the per-document function as `DocumentText` in the text header, with a forward declaration of `CHtmlParse`, so tests can call it directly. The handler source also needs to include the HTML parser header.

Tests should pin the block rules with small bodies: separate paragraphs, h1 versus h2 spacing, list items, and an inline run in a div staying one line. They should also cover a hidden span being dropped, a bold word inside a paragraph appearing only once, table cells becoming separate blocks, empty and nbsp-only paragraphs skipped, and script left out. An end-to-end test should build a small book with chapters in different subdirectories and check three things: the head comes first, chapters follow in list order, and "&amp;", "&#233;" and "&#160;" come out as "&", "é" and a plain space.